Strong impulse noise on the band, such as lightning crashes, can hide a weak JT9 station completely. Settings now have a noise blanker, a switch plus a threshold in dB. Nothing shows end to end that this switch changes what Band Activity displays. I want a receive-path test on the band simulator. The band carries heavy QRN and one weak JT9-1 CQ. With the blanker off, that CQ should not decode. With the blanker on, it should decode, and it should be the only line. That proves the setting does real work in a real receive cycle.

This end-to-end receive file already runs parameterised ReceiveCase scenarios. Each one drives a station built with StationRig from a band simulator scenario and checks Band Activity. The unit-level capture chain test checks that the blanker mutes spikes in the recording. Nothing yet goes from a scenario with impulses, through the real tick and the jt9 decoder, to the decoded lines. The noise blanker is exactly the feature whose value only shows at that level.

I need two runs of the same band that differ only in the setting, so I'll pull the setup into a helper. ReceiveOneCycle takes the scenario text and a std::function that adjusts Settings, which StationSetup already accepts as adjust. The helper writes the scenario to a temporary folder and disables sound cards. It starts the rig with DL1ABC/JO62, using "Band simulator" as input and "WAV recorder" as output. Time starts 0.987 s before a minute boundary. The helper steps the clock and ticks until 0.2 s past DecodeStartSeconds(1). It returns StationRig::Decodes(s.BandMemo()). Returning Band Activity keeps the test about what the operator sees. Reusing the parameterised suite would not fit: its cases don't carry a settings hook, and I need a paired on/off comparison.

The helper must make sure a cycle really ran. I track whether the engine's capturing flag was ever set during the loop. At the end, capturing must be false again, which shows the cycle reached decode. Otherwise a run with no capture would pass the "blanker off" half simply by producing nothing. If rig.Start hits a fatal failure, the helper returns an empty list early.

The scenario is noise 300, seed 7, and `qrn rate=50 peak=40`. I take that to mean 50 impulses a second about 40 dB above the noise, going by how the scenario reads. The signal is a mode-1 CQ at 1225 Hz and −18 dB. The fixed seed keeps the outcome repeatable. The threshold is set to 12 dB in both runs, so only the switch differs. In the off run, kCq must be absent. In the on run, it must be present and be the only decode. That guards against the blanker producing artefacts that decode as junk. SCOPED_TRACE labels which run failed, and the count of decodes goes into the message. The test skips when jt9 or jt9code is missing, like its neighbours.

I need std::any_of and std::function, so the file should include algorithm and functional. The scenario parser's qrn line and the settings fields noiseBlanker and noiseBlankerDb must exist and actually reach the capture chain. I'll check that wiring before relying on this test.